When a task from another program is untidy, with a parse error or a property given twice, writing our edits back copies it without the bad parts. That copy must not also drop or alter values from other programs that libical does not recognise, such as a non-standard status, a custom class or an unusual alarm action. Today those may be lost in the copy. Users of other clients would then see their data silently changed just because someone renamed the task here. Only the duplicate and the error should go.

The write-back path probably has two routes. A clean task is edited in place. A task with a parse error or a repeated property is rebuilt without the offending properties, which is where the earlier test with thousands of repeated properties checks that the first is kept and no X-LIC-ERROR leaks out. I suspect the rebuild goes through libical's typed values, so anything libical does not know, like STATUS:PAUSED, CLASS:X-SECRET or ACTION:X-VIBRATE inside a VALARM, gets dropped or turned into a default. That still needs a look. The fix I want carries those properties across as their original text rather than re-parsing them into known enums. I do not want to fall back to editing the untidy original in place, because that would keep the duplicate and the error that the rebuild exists to remove.

There are edge cases. A status libical does not know must not make a task with COMPLETED set read as done; the read side should still give kind Task and done() false. The duplicate SUMMARY has to collapse to one, and the new title has to replace it. The alarm's unknown action lives in a subcomponent, so the copy must reach into VALARM too, not just the top-level properties.

The test builds such a task with vtodo, renames it, and writes it back with WriteIcalTask. It then checks three things. The three foreign values survive verbatim after unfolding. SUMMARY occurs once. ReadIcalTask of the output equals the edited fields. It also writes a second time from that output, to make sure the result is stable and stays correct when it is the input.